Several test suites each carry their own copy of small file helpers for writing and reading test data. The copies have drifted slightly, and when one fails to write a settings file, the test does not stop. It carries on against a missing or partial file and then fails somewhere unrelated, or passes for the wrong reason. I want one shared place for these helpers, and a failed write to stop the calling test right at the line that prepared the file, in this skin test suite and the others.

In this skin test suite, WriteAll is a void function in the anonymous namespace. It opens the file, wraps the open in QVERIFY, and writes the bytes without checking how many were written. QVERIFY only returns from the function it sits in, so a failed open records a failure inside the helper and hands control back to the test. The test then builds shell::TForm1 against whatever settings file happens to be there. The failure report then points at a later QCOMPARE on SkinIndex or the style sheet, not at the setup. Identical WriteAll helpers are repeated in the output-folder, shell-settings and IniFile suites, and the shell-settings and IniFile suites also carry a ReadAll.

I will move ReadAll and WriteAll into a shared test-support header in the testsupport namespace. WriteAll will return a bool instead of asserting internally, and each call site will wrap it in QVERIFY. That way the assertion runs in the test function itself and aborts it there. I would rather not keep the assertion inside the helper through some other macro trick, because an explicit QVERIFY at the call site keeps the control flow obvious. The new WriteAll should probably return false both when the open fails and when the byte count written falls short, so a short write is caught as well.

Every call in this file that prepares the settings file (the stored-skin cases, the dialog-answer cases and dialogRepairsAnIgnoredValue) needs the QVERIFY wrapper. I will pull both names in with using-declarations to match the other suites, even though this file only writes. Once the shared helper exists, a quick check is worthwhile: a write to a path under a regular file should make WriteAll return false rather than silently succeed.